The help window can hang the whole program. It reads its pages, its pictures and the estilo.css style sheet from the help folder by simply opening whatever stands at each name. If one of those names is a FIFO with no writer, or a device, the open blocks, and the window and program stop responding. The help window should read a page, picture or style sheet only when the name is a regular file, or a link to one, and should treat anything else as missing at once, as the program's other readers are being made to do.

Today the help window reads files in three places. LeeHtml opens a QFile, calls readAll and decodes the bytes with QStringDecoder::decoderForHtml, falling back to UTF-8. The constructor opens estilo.css with QFile and sets it as the page's default style sheet. The page view is a plain QTextBrowser with search paths set to the help folder, so Qt's own loadResource opens any linked page, image or style sheet itself. QFile::open on a FIFO waits for a writer, and nothing in the window can cancel that wait.

The platform layer now has plat::LeeArchivo. It opens with O_NONBLOCK, checks with fstat that the target is a regular file, and clears O_NONBLOCK again before reading. It refuses a FIFO, a folder or another non-file at once, and follows links. The settings loader is moving to it and the autosave check to plat::LeeInicioArchivo, and the help window should use it too. I split the decoding out into DecodificaHtml so LeeHtml only reads through plat::LeeArchivo and returns an empty string on refusal. The style sheet goes through the same call.

The harder part is the page view, because QTextBrowser fetches the resources a page links to on its own. Wrapping LeeHtml does not cover that. I subclass it as NavegadorAyuda and override loadResource. First, a relative URL is resolved against source() when the current source is a local file. Next, a local-file URL gives its path, and a URL with no scheme is looked up under the help folder, which mirrors the search path. Any other scheme goes to the base class unchanged. Each type gets its own return value. An HTML resource is decoded like LeeHtml. A style sheet becomes a UTF-8 QString. Images and other types get the raw QByteArray, which QTextDocument accepts for images. A refused read returns an empty QVariant, so the browser shows nothing rather than trying again through its own file opening. The folder goes into the constructor because loadResource runs before setSearchPaths matters to this subclass, and I keep the setSearchPaths call for any path the base class still handles.

Edge cases: a no-scheme URL with a leading slash makes QDir::filePath keep it as an absolute path, which is acceptable. A missing file and a FIFO now both give an empty result. A link to a regular file still reads. The wrapper will not catch names that Qt resolves by a route other than loadResource, so it needs a check for how the browser treats fragment-only anchors. Those are probably handled before loading.

The platform test already pins down that LeeArchivo refuses a FIFO or a folder and reads plain and linked files. For this window, a useful test would put a FIFO named estilo.css and a FIFO page in a temporary help folder. It would then check that building TFormAyuda and showing the page returns, with an empty style sheet and an empty page.